The settings controller reaches into the session's serial control and protocol state to do the session's own work. It flushes stale input and resets handshaking itself before a frame read-back, and it wraps sends in a dialog-level exchange helper. The session should own its line and its state, and callers should simply state intents. That keeps the read-back preparation in one place and stops pages from writing the session's state or working its port.

Today OpenFrameEditorOnReadBack takes the mutable CMSComm from the session. It checks GetPortOpen, drains input with SetInputLen(0) and GetInput, sets comHandshakeNone, and then calls ReadFrame. SetParameter and OnDeclination go through m_dlg.Send with Exchange::MainWindow. That helper returns early while an upgrade runs and otherwise brackets the call with UpdateData(true/false). The session already drops intents during an upload, and OnDeclination has just called UpdateData(false) itself, so the helper adds little. I plan to move the flush into ReadFrame. It will sit after the UploadRunning guard and only run when the port is open, so any caller of ReadFrame gets clean input, not just this page. The mutable Comm() and State() accessors can then go. Tests will reach them through a friend SessionTestAccess instead. The dialog's initial cache seed moves into a session StartAfresh, and Send is deleted.

Here the controller keeps only a read-only GetPortOpen check before ReadFrame. Tests should confirm that every intent on a closed port throws CommError, sends nothing and leaves the cache unchanged. I also still need to check any other callers of Send or the mutable accessors.